Converting a long plain text into a catalog gives no sign of progress, so the main window looks frozen. For texts over the usual large-file line limit, the status bar should say the file is loading and then clear once the conversion finishes.

Right now TPoList::Convert_Text only calls Dispose_All_Entries and Import_Text. The header declares Convert_Progress_Lines, and its comment says lines above that count announce the conversion in the status bar. Convert_Text never checks it, so nothing is ever shown. Rather than wire up that separate constant, I reuse Large_File_Lines, the project's existing threshold for large files, so one limit governs this behaviour. Convert_Progress_Lines then goes away, and the header comment moves to the top of the file to describe what Convert_Text now does. The check is strictly greater than the limit. I call Show_Progress_Text with the localized "Loading large file. Please wait" plus a period before disposing the entries, and with an empty string after Import_Text.

The test captures texts through Set_Progress_Text_Handler and resets the handler afterwards. It should pin the boundary: exactly Large_File_Lines lines shows nothing, and one more line shows the message and then an empty string, in that order. It should also check that the conversion still yields the expected entry count, which the test takes as Large_File_Lines + 2.